Our ISO 9660 reader cannot tell the enhanced volume descriptor from the 1999 revision apart from an ordinary Joliet supplementary descriptor. Discs that use it keep 8-bit names up to 207 bytes long with no version suffix. Those names need their own handling, so the reader has to recognise that descriptor reliably when it walks the descriptor set.

Right now VolumeDescriptor covers the 2048-byte sector with named fields up to the root record and root name. Everything after that is one opaque Rest array of 1858 bytes. The field that marks the enhanced form, the file structure version, is at byte offset 881 and has no name. Nothing can read it without raw offset arithmetic. I'll split the tail into a 691-byte filler, a one-byte FileStructureVersion, and a 1166-byte remainder. That keeps the total the same, so the existing sizeof static_assert still holds. I'll also add a static_assert that pins the new field at 881, so any later layout slip fails at compile time.

The check itself belongs in a small inline predicate next to the struct. It should require a supplementary descriptor type with both the descriptor version and the file structure version equal to 2. Testing only the version byte would be weaker; both markers together are stricter. Callers that pick a hierarchy still need a look so they prefer this descriptor and stop applying Joliet decoding or version stripping to it. Tests should cover a version-1 supplementary descriptor being rejected, version 2/2 being accepted, and a primary descriptor with those bytes set being rejected.